When a skin file has a bad value that stops loading, the error box only shows "Error number: N" and a short description such as "Type mismatch" or "Overflow". It does not say which file, section or key caused it. With a skin of many buttons and displays, the author has to search by hand for the faulty line. The message should also name the place, for example "in Skin.ini, [Buttons] Btn2". Every failure that ends the read should do this. Errors that come from no particular key should look as they do now.

Today `Reader::trap` handles any error it does not treat specially with one `dialogs::msgBox` call. The text is `Message(13089)`, the number, a line break and the description, and then the load ends. `ShowFileError` builds the same text in its default case, but formats the number with `vb::Str` instead of `QString::number`. Neither one knows where in the input the reader had got to. The code that raises the error usually does not know either: it is a number conversion or an array index somewhere inside parsing, far from the key. So the place has to be recorded by the one object that walks the file, which is the `Reader`.

I will record the position in `read()`. It is the reader's single gateway to `ReadIni`, so making it store the section and key covers most cases without touching each parser. That means `read()` can no longer be const. In `trap` I copy the error and give it a "where" string built from the file title, section and key. A shared `ErrorNumberText` then formats it, appending "\nin " and the place only when a place is set. Because `ShowFileError` uses the same formatter, the two messages cannot drift apart. The other approach would be a try/catch around every parse that rethrows with a location. That would spread the same boilerplate over every reader function, and it could still miss spots.

Recording only in `read()` gets several cases wrong, though.
- `mainImageShaped(m_file)` and `buttonCount(m_file)` read the file themselves, not through `read()`. I set "[Settings] MainAnySape" and "[Buttons] Number" by hand before calling them.
- The button lines are all read ahead into `named` before the loop. The last recorded key would therefore be the last button, not the one that fails, so I set "Btn" + i at the top of each pass.
- The status text is turned into a display before `showDisplay`, so I point it at `display.DspKey`.
- Some steps act on no value of the file, such as `showToolWindows` and `enableEditingFrames`. They must not inherit a stale key, so they clear the position. In `trap`, an empty section means no place is added.

Some paths stay as they are. The special main-image branch keeps its own message. Refused values and unreadable pictures are still reported by `step`, and the read goes on.

The formatter also falls back to `vb::errorDescription(number)` when the error has no description. That way an error raised with only a number still reads sensibly. The reader builds its message with `ErrorNumberText` instead of its own text, so I need to check that the description `trap` used before matches what the formatter now produces.

The tests should fix the exact last message and its title, `app::title()` + " - " + `Message(13007)`, for one failure of each kind:
- a button line with non-numbers, giving a type mismatch at Btn2 after a good Btn1;
- a bar whose PosSize has too few fields, giving a subscript error;
- a display coordinate too large, giving an overflow at MovInfo;
- a button count of 40000, giving an overflow at Number;
- a status text with a bad font size in Skinfs.ini.

The last case also checks that the file title, not a fixed name, appears in the message.